Saving a page and saving an ordinary download both need a private ".part" file next to the chosen destination, picked so it clashes neither with files on disk nor with other writes still in progress, and claimed at once. Today that choice is written out twice in the download saver, so a fix to one path can silently miss the other. I want a single place that decides and claims the part file, with both kinds of save behaving identically, including failing cleanly when no part file can be had.

Right now `expectPage`, when not writing in place, calls `partialFolder` on the chosen file's directory, asks `DownloadNames::freeName` for a free name of the file name plus ".part" while avoiding `m_writing`, returns an empty string if either result is empty, and otherwise builds the path and inserts it into `m_writing`. `reserve` does the same steps for `saving.directory` and `saving.name`. On failure it cancels the download and calls `saving.finished` with an empty string. Only `reserve` carries the comment explaining why the claim is immediate: the engine creates the file later, and a same-named download may start before then. That reasoning applies to pages just as much.

I'll pull the shared steps into one private helper that takes a directory and a name and returns the claimed part path, or an empty string when none is available. Each caller keeps its own failure handling: `expectPage` returns an empty string, and `reserve` cancels and reports. A helper that took a whole `Saving` wouldn't fit, because `expectPage` has no such object. The helper needs a declaration and a short comment in the header. The empty-folder check has to stay alongside the empty-name check, and the insert into `m_writing` must happen inside the helper, so no caller can forget it.

Separately, the page context menu stops wrapping names in `DownloadNames::visible` before emitting `saveRequested`. I still need to check where that cleanup now happens, probably inside the saver. A test should start two saves of the same name, one page and one download, back to back, and check that they get different part paths. It should also check that a missing partial folder makes both paths fail.